The scanner's header holds more than the scanner. It also carries the generic AT result-code checks (final and unsolicited) and the found-message record. The inbox reader keeps its own "+CPMS:" parsing, number parsing and header mark. As a result, code that only keeps or shows found messages has to pull in the whole scanner. The "+CMGR:" mark also lives in two places. These shared pieces should stand on their own, so each file depends only on what it uses, and behaviour must not change.

Today the scanner header declares IsFinalResult, IsUnsolicitedResult and the FoundMessage struct, and it includes deliver_pdu.h only because FoundMessage holds an optional DeliveredPart. Two other files include the scanner just to get FoundMessage. The inbox reader's header declares ParseSmsNumber, StorageAnswer, ParseStorageAnswer and kDefaultSmsCapacity, and its source defines kStorageMark and kHeaderMark. I want one home for the plain AT-answer helpers and another for the found-message record. The scanner will include both, and the readers will use the shared "+CMGR:" mark, which I'll call kReadMark, in place of their own kHeaderMark. I'm moving the existing definitions as they are rather than rewriting them. The number parser's 32-bit bounds and sign handling must stay identical. So must the storage parser's rules: it skips the byte after the colon, treats an empty count text as a failure, and falls back to the default capacity when the second number is missing or not above zero.

I'll also declare ParseStaged in the scanner header, ahead of the class, with a forward declaration of AnswerScanner. Any file that relied on the scanner coming in through another include needs it added explicitly. One source file probably does. Then I need to check that no other includer still expects deliver_pdu.h to arrive through the scanner. Tests should pin ParseSmsNumber at the int32 limits, ParseStorageAnswer's no-comma and zero-capacity cases, and confirm that ParseStaged still returns the same messages.